The wrapping of long expressions in this loader file and its neighbours is uneven. Some error-message builders and assignments break far short of the width the rest of the code uses. Other lines in nearby files run past that width. This makes diffs noisy and the throw sites harder to read. I want the file, and the related reading and checking code, laid out consistently at the project's wider line width. Behaviour must not change: every message, line number and path must stay exactly as it is today.

Most of this file is already laid out for a line width of about 120 columns. A handful of statements are still wrapped as if the limit were much narrower. These are the FileError built from the path file in the anonymous namespace, the Muskingum InputError in LoadSubBasinList, the InputPath assignment in LoadPaths, and the single-statement if that creates the run marker in StartUpWorkspace. The neighbouring readers have the same problem in both directions. The block and outlet readers break their message concatenations early. The spike check builds its grid index on one line that runs well past the width. Nothing here is a fault in logic. It is formatting drift, probably from edits made under different settings.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits can cause such drift, and only the tool keeps the result stable on the next run. I will not touch the message wording while doing it. Rewording would mix a behaviour change into what should be a whitespace-only change, and messages like "the line is missing, so the file is" are probably matched by tests or read by users.

The riskiest spot is the FileError message in the path-file handler. That expression combines a ternary with concatenation, and its meaning depends on the parentheses around the first ternary and around the blanks suffix. Reflowing must leave those parentheses exactly where they are. The same goes for the ternary that chooses between session.Display(pathFile) and pathFileShown, and for the std::labs on InputPathLine. In LoadPaths, the static_cast<std::size_t> indexes must survive the new break points unchanged.

Joining the StartUpWorkspace if onto one line is fine because its body is a single call, so no braces are needed. The same reflow applies to the BlockPlace::Describe return, HeaderInteger, ReadDayLine, RefuseExtraDays, ReadOutletBlock, WarnOfSpikes, WarnOfNegativeRouting and the CheckMeteorologicalYears signature. Any file I leave out will simply be reformatted on its next edit, so I would rather do them all now.

A test should show that nothing observable moved. The existing tests that compare full error texts should pass untouched. That includes the file and line number, the token wording and the missing-line case where InputPathLine is negative. The build should produce the same behaviour. A formatter check run over these files should report no changes afterwards.